The command line can export the storm table only as CSV or as a SWMM rainfall file, while the desktop program is gaining a Word table export. Scripts and batch users should be able to produce the same Word document from the command line, through `--format docx`, and get exactly what the program's menu writes. A Word document is binary and cannot go to the terminal, so asking for it without `--out FILE` should be refused with a clear message. Asking for `--totals` with it should also be refused, since totals are for csv and swmm only. The help text should describe the new choice.

Today the `--format` handler offers two choices through SetChoice, csv and swmm. It maps the chosen index with a ternary, zero to Csv and anything else to Swmm. With ExportFormat gaining WordTable, a third choice breaks that ternary, so I am turning it into a small array indexed by the choice value, in the same order as the names passed to SetChoice. SetChoice probably only yields an index within the list it was given, but I should confirm that before trusting the index into the array.

Some combinations must be refused at parse time rather than left to the run. A docx with no `--out` would otherwise reach the run, where writeExport is handed `*request.outFile` with no file in it, which is not what the user wants. `--totals` appends text through TotalsText to the exported text, and a Word document has no text to append to. I am putting both checks in one helper, RefusedCombination, which looks at the finished request after all arguments are read. That way the order of flags does not matter. It asks IsOfficeDocument rather than testing WordTable directly, so a later office format gets the same rules. A refusal returns the usual error result, which the test expects to come out as exit code 2.

On the run side, office formats skip exportText and go to session.writeExport with the out file, so the bytes match what the menu writes. The help text needs `docx` added, with a note that it needs `--out`. The tests should pin down three things. A docx written through `--out` holds the same zip entries as the session's own export bytes. `--format docx` without `--out` fails with exit code 2. It would also be worth adding a case for the `--totals` refusal.